When streaming is switched on, TGA and PNM inputs only take the row-by-row path if the requested transforms can be applied in bands. Otherwise the whole picture is loaded into memory. The goal is for streaming to apply to every TGA or PNM input whenever the user asks for it, so large files are not held in memory in full.

Right now `open_other` sends TGA and PNM inputs to `open_row_source` only when three things hold: the type matches, `options.switches.stream` is set, and `reads_in_bands(transforms)` is true. When that last check fails, the code falls past this branch. The user has asked to stream, but the input still goes to whatever whole-picture path comes next. The extra gate is the cause. I want to drop the `reads_in_bands` condition so the stream switch alone picks the row source for these two formats. I'll still reset `bytes` and still fall through when `open_row_source` returns no value.

That only works if the row-source side can cope with transforms that don't read in bands. Probably it needs to buffer or otherwise handle them itself. That code still needs a look, and this change may depend on it. I also need to check whether `reads_in_bands` has any other callers, or whether it becomes unused.

A test should open a TGA and a PNM with streaming on and a transform that is not band-friendly. It should confirm the row source is used and that the output matches the non-streamed result. It should also confirm that with streaming off, the path is unchanged.